The receipt window's system menu offers only the strict-mode and call-journal switches. A tester has no way to make the emulated register, the scales or the label printer misbehave from the window. They can't run out of paper, take the OFD offline or make the scales unstable, so a program's error handling goes unexercised. I want a faults submenu whose check items follow the current faults and are saved with the options, with commands to load paper and to clear all faults. The caption should show when any fault is active. A refusal's message should appear in a status line under the tape. The option that turns on fault actions for the driver should be a check item like the others.

Today `ObserveOptions` takes only the `DriverOptions` and reports two booleans, strict and journal. `AddOptionsMenu` appends a separator and those two check items. `ShowOptions` compares just those two fields before touching the menu. `ShowCaption` appends " — строгий режим" only in strict mode. Nothing in the window reflects or changes `state.Faults`, and the driver rows never write a status line. So a fault set some other way is invisible, and the window can't set one.

The view has to grow. It will carry the `FaultActions` option, whether `Faults.Any()` holds, and a bit mask with one bit per entry of `kCommonFaults`, built from each entry's `is_set`. `ShowOptions` then compares whole views instead of two fields. The caption is redrawn when either strict or any-fault changes, and it appends " — неисправности" after the strict suffix. I index the submenu's check items by their position in `kCommonFaults` through `FaultItemCommand(i)` rather than with hand-numbered constants. That keeps the menu, the marks and the driver's additional actions reading one table. Load paper, clear faults and the fault-actions switch get fixed commands beside strict and journal. Each command should go through the same set-option path as strict and journal, so the change reaches both the process state and the options store. Faults are stored as text such as "paper=out,ofd=offline", and fault actions as a DWord.

The driver side must change too. `GetAdditionalActions` and `DoAdditionalAction` should offer the fault actions only while the option is on. The scale and label methods refuse with a message and also put it in `Receipt.SetStatus`. The window needs to paint that status line under the tape. Whether the status line clears on the next successful call still needs a look.

Some edge cases. Loading paper clears only the paper fault, so the caption mark stays while the OFD is offline. Clearing all faults must both drop the caption suffix and store an empty string rather than delete the value. The change lists in `FaultChanges` come from the fault code and may carry detail, such as the OFD's age, that the stored value omits.

The screen test should pin down several things. The submenu texts for the first common fault, load paper and clear faults. Checking two faults sets both marks, the caption suffix, the state's paper fault, the recorded changes and the stored text. Load paper unchecks only paper and keeps the caption mark. Clear restores the plain caption and empty storage. The fault-actions item toggles and stores 1. After a status is set, a redraw paints the status colour near the client's bottom edge.